The board renderer's buffer is 800 by 600 at scale 1, so at scale 2 it is 1600 by 1200. The background it sits over is only 800 by 468. The rows below the background are never shown, and no tile is drawn there, yet they are allocated and cleared on every redraw. The buffer should be exactly the background's size at every scale.

BufferWidth and BufferHeight are fixed at 800 and 600 today, alongside BackgroundWidth and BackgroundHeight at 800 and 468. The renderer multiplies the buffer by its scale, which is why the tests expect 1600 by 1200 at scale 2 while CurrentBackground() is 1600 by 936. The window shows no row below the background. Every tile lies inside the board area, and BoardAreaHeight of 428 is under 468. So the extra 132 logical rows are wasted memory and wasted clears. I don't want to hardcode 468 a second time. I'll define the buffer constants in terms of the background constants so the two cannot drift apart, with a comment saying why that holds.

Before that, I still need to check that nothing writes into the buffer below row 468, such as hit-map rebuilding or marks near the bottom of the click area. ClickAreaHeight is 500, which is larger than 468, so the hit map probably has to be sized separately from the buffer. The tests that check buffer size must change from 1200 to 936 at scale 2: the renderer scale test, the ratio-2 window test, and the screen-change test. I'll keep the pixel-doubling and composed-device comparisons as they are. They confirm that the shorter buffer still composes the same visible image and hit map.